A question like "Dickey-Fuller test with a constant on 3, 5, …, 13, 10% significance" is read wrongly today. The word "significance" in a phrase giving the test level is taken as a request for a p-value. Such level phrasing should ask for nothing, so the question can be solved directly.

Right now quantity_said treats any of "significant", "significance", "significantly", "insignificant" or "statistically" as asking for a p-value, p_value or band. That holds for "is it significant?", but not for "at the 5% significance level", "a 10% significance" or "level of significance". Those phrases only state the level the test is read at. Taken as a request, they make the reader expect an output the tool may not give.

I'll keep the keyword list and suppress the return in three cases. The first is "significance" followed by "level" or "levels". The second is any of the keywords directly after a "%" token. The third is the pattern "level of" placed right before the keyword. I check that i is at least 1 or 2 before reading back. In all other cases the word still asks for a p-value, so "statistically significant?" is unchanged. A separate fix in the number-run reader stops "10%" from joining the list. The test should pin the Dickey-Fuller question as SOLVED with the twelve values and regression "c".